When a file Varnel Trevo depends on is missing or broken, the messages give no clue which file it is or what went wrong. A missing or corrupt "Settings.mdb" is reported generically at login, or not at all at start. A shared database that turns out not to be a database, or a path that cannot be opened, produces only "cannot login" or "lost connection", without the path or the database's own error. Users and administrators need the message to name the file and give the cause. Broken files must never be written to while this happens.

Today the failure messages are fixed strings. The settings gate at login shows only "Varnel Trevo could not open its settings file "Settings.mdb". Please contact your local administrator." with nothing more. A data source pointing at an unreachable Attendance.mdb shows kCannotSignIn or kNotConnected unchanged. A failing query, such as a dropped Empattendance table, shows only kLostConnection. The underlying reason is already known to the code where the open or query fails: the missing path, the unopenable file, the driver's error text. It is thrown away before the message box is built. At the start of the program, a missing Settings.mdb opens nothing and says nothing.

I want every such box to keep its familiar first line and add one line with the cause. There are three forms in the expectations: "The file "<path>" is missing.", "The file "<path>" cannot be opened.", and "The database reported: <driver text>". Appending a line, rather than rewording, keeps the message text users already know. It also lets the tests compare the old constant plus "\n" plus the cause. Each failure site probably needs to carry a cause string up from the opening code instead of a bare bool, so the boxes can append it. One alternative would be a generic "see the log" message, but the person in front of the box is the one who has to fix the path. So the path belongs in the box itself.

At the start, a missing or damaged Settings.mdb should now be announced once, with a new first line: "The workstation's settings file cannot be used: the last login name and the toolbar settings are not kept." plus the cause. At login, the existing gate still refuses where it did before and appends the same cause. In the login-without-settings case, that gives two boxes in order, start then login. Both name the full settingsPath(), not only the bare file name.

There are edge cases. A Settings.mdb filled with random bytes is not fatal here: the user still logs in, and only the start warning appears. A shared database that is not a database must refuse the login with "You cannot login to Varnel Trevo at this time." plus the cause, at Critical icon. Whether the settings file is missing or corrupt changes whether logging in still succeeds. In this file the login refuses when the file is missing, as the desk in the other suite does, while the FrmLogin suite still signs Ann in. So each front end keeps its own rule and only the wording is shared. Lock errors are kept apart: another program's lock that outlasts the wait should say the database is busy, not that the connection was lost.

Above all, nothing may be written into a broken file. Opening a random-bytes file with a SQLite driver can create or rewrite content, and an open on a missing path can create an empty file. The opening code must not create or repair what it cannot read. The helper Fixture::breakFile is added to set this up. It returns the path, the original bytes, the expected cause and the settings text, and the tests compare fileBytes afterward.

The tests should pin down the exact message list and order, including the full paths. They should check the Critical icon for the shared-database refusal and the login outcome for each broken-file row. They should confirm the broken file is byte-for-byte unchanged. The dropped-table case should show the driver's "no such table: Empattendance" after kLostConnection. The same pattern goes into the sibling test suites for the other front ends, which get their own broken-file tables.